Several fuzz targets each carry an identical private helper that creates a throwaway temporary directory for the files they write and clean up afterwards. The copies can drift apart and must be fixed in each place. The targets should share one definition of that scratch-folder behaviour, while each keeps writing its own file name into it.

This fuzz target defines its own Folder() in its anonymous namespace. It holds a function-local static struct whose constructor builds a "vel_fuzz_XXXXXX" template under temp_directory_path, calls mkdtemp with FUZZ_CHECK on the result, and whose destructor runs remove_all with an error_code so that teardown never throws. The list fuzzer has the same block word for word, and the GUI sources have the same problem with their duplicated ToPath/FromPath helpers, which are moving to a shared gui/FilePaths.h.

I'll move the helper into a shared fuzz/FuzzFolder.h under the name FuzzFolder() and keep its behaviour unchanged: one directory per process, created lazily on first call and removed at exit. Then I include that header here and in the list fuzzer, and call FuzzFolder() / "settings.ini" and FuzzFolder() / "list.vlt". The header probably needs <filesystem>, <cstdlib> or <unistd.h> for mkdtemp, and FuzzCheck.h, so I should check the includes. A plain function that returns a reference to a function-local static works well as a header-only inline function, and it avoids adding a new translation unit to each fuzz binary. A good check is that both targets still build and run, and that the temp directory is created and removed as before.